The program checks for a newer version whenever it starts and the check interval has passed, and there is no way to turn that off. Some users do not want it to contact the site for version checks at all. The options dialog should have a "Check for updates" switch that shows the current choice and is stored only when the user confirms with OK. Cancel must leave the setting alone. The choice has to survive restarts, and existing settings files should keep the check on.

Today the options dialog, TFOptions, holds the destination and temporary folder fields and the CBVideoFor preset combo, with OK and Cancel below them. EditSettings loads the current settings into those controls and writes them back only when exec returns Accepted. Nothing in the dialog touches the update check. The main window calls CheckForUpdate unconditionally from FormCreate, so the user has no switch to reach.

I am adding a checkUpdates-style byte, checkForUpdates, to AppSettings. It goes at the end of the struct and at the end of the saved record, so older files simply run out before it. The byte is set to 1 in SetDefaultSettings, and LoadSettings probably begins from those defaults, so a short file keeps the check on. That last point needs confirming. The main window's StartUpdateCheck returns early when the byte is 0.

In the dialog, a plain QCheckBox fits a yes/no choice better than another combo. I place it at 24,178, just under CBVideoFor, which sits at y 152 with a height of 21, and above the buttons at y 200. Calling adjustSize gives it a width that fits its text. It joins the tab chain between CBVideoFor and BOk. EditSettings sets it from checkForUpdates != 0 before exec and stores 1 or 0 after acceptance, alongside the other fields. The early return on rejection already covers Cancel.

The settings round-trip tests have to carry the new byte, and the dialog tests' equality helper has to compare it. A dialog test should cover several cases. For both stored values, the box should open matching the setting and show the label "Check for updates". Toggling and then accepting should flip the value, while accepting without toggling should keep it. Toggling and then cancelling should leave the stored value as it was.